The board reader returns nothing from an inventory when ISO 14443-B is the selected protocol, while the QM30 dongle lists its B tags. Both readers should report 14443-B tags the same way: one 8-byte UID per chip, in the anticollision loop's order.

Right now `BoardReader::Inventory` switches on `selected_protocol` and handles ISO14443A and ISO15693. ISO14443B falls into the default case, so the caller gets an empty list. The QM30 does handle B, through its private `Qm30::inventory14443b`. That method calls `ISO14443QB_AnticollisionLoop` and takes ownership of the returned buffer with a `unique_ptr`. It then walks the buffer in `ISO14443QB_UID_SIZE` steps, as long as a full UID fits in the remaining bytes, and adds one `Uid` per step. Nothing in it depends on Qm30. It only needs the QB layer.

I could copy that body into BoardReader, but then the two copies would drift apart. Instead I'll move it into the QB module as a free function next to the loop, declared in its header with a `<vector>` include. Both readers' ISO14443B cases will call it. The Qm30 method, its declaration and the now-unused `<memory>` include and QB header in that source file can go.

The edge cases stay as they are. A failed or empty loop leaves the vector untouched. A trailing partial UID is skipped. The buffer is freed through `unique_ptr<byte_t[]>`, which still needs a look to confirm it matches how the loop allocates it. A test should check, on the board reader, that with B selected it returns 8-byte UIDs in the loop's order, and that it returns nothing when the loop fails.